When a project file is refused or cannot be opened, the reason shown to the user is always in English, even when the interface is set to Spanish. These reasons should follow the interface language, like the rest of the program's messages.

In this header, ProjectReadResult carries error, the user's words for why a file is refused when refused is set. ProjectFileBytes carries reason for a file that cannot be read, or for one that is refused as too large when tooLarge is set. Their comments say what these strings mean but not what language they are in. Now the refusals are probably built from messageText entries such as ProjectTooLarge, ProjectBinary and ProjectNoKey, so the comments should say that error and reason are in the interface language. The system's own open errors, such as "Permission denied", stay as the system words them. Nobody translates those, and the comment should say that plainly so no one expects them in Spanish.

The header's fields and logic do not change. The work is in the reading code, which still needs a look to confirm that every refusal goes through messageText. The string-table test already checks that each message has both languages with matching %1 to %9 arguments. A read test could also set idiomaCastellano and check that a refusal comes back in Spanish.